MOD gives wrong answers when the decimal quotient gets rounded. MOD(-1E-30, 1) should give 0.999…9 and MOD(12345678901234567890123456789, 1000) should give 789. When no exact answer is possible, as with MOD(1E+100, 3), it should return #NUM! instead of a nonsense value.

Right now modulo computes floor(number / divisor) and returns number − divisor × quotient. That is exact only while the quotient fits in the Decimal's 38 digits. When the division rounds in its last digit, the floor can land one step off, and the remainder ends up a full divisor away from the right range: the sign is wrong or the magnitude is too large. When the quotient needs many more than 38 digits, as with 1E+100 / 3, the subtraction returns garbage. Per my comment, that would be something like 1E+62.

I correct the remainder after the fact and don't try to compute the quotient more precisely. If it is nonzero and its sign disagrees with the divisor, I add one divisor. If its magnitude is still at least the divisor's, I subtract one. If it is NaN, or still breaks either rule, I can't trust it and return CellError::num(). Tests need to cover the one-step fixes in both directions and the #NUM! case. Existing results such as MOD(3, -2) must stay unchanged.